Running the media code under ThreadSanitizer gives false data-race reports. Some work moves between threads under locks that ThreadSanitizer cannot see, because Qt and GStreamer are built without it. Examples are the pipeline's callback threads, the bus sync handler, and calls queued to the interface thread. We want a clean TSan run that still reports real races. Other builds must not change.

Today the session is built on the worker and then used from several places: GStreamer's streaming threads in the appsink callbacks and pad probes, the bus sync handler and its destroy notify, and lambdas queued to the owner with QMetaObject::invokeMethod. Every real ordering between these goes through a lock inside GLib or Qt, and ThreadSanitizer never sees those locks. So it reports the hand-offs as races. I will add two inline hooks to the header, handOver and takeOver. They call __tsan_release and __tsan_acquire on a tag address when TSan is detected, either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In every other build they compile to nothing. I prefer this to suppression files, which would also hide real races in the same functions.

Queued lambdas are the harder case. Qt moves the capture into its queued copy, runs it on the interface thread, and may destroy it on either side. So I am adding a small Handover member to each capture, placed last so that its move happens last. Its move and copy constructors release, its destructor acquires, and take and done bracket the call itself. Assignment is deleted. The call sites in build, event and the bus code also need to change. A useful check is a TSan run that opens a stream, fails to open one, and tears down a session, and reports nothing.